Three test fixture headers (master data, invoicing and editors) each carry their own copy of the same setup: build an empty data set once with the data tool's init command, copy it into a temporary directory, enter it, install the scripted platform, start the engine, load settings and reset the selection globals, then undo it all on teardown. The copies have already drifted in what they restore afterwards. I want one shared per-test data directory fixture that all three build on, so that setup and cleanup stay identical. Each suite should keep only its own settings and helpers.

Today this master data fixture derives straight from the test base class. Its SetUp copies the files of a lazily built empty data set (made once per run by running PELMARK_DATA_TOOL with init into a static QTemporaryDir) into its own dir_. It then switches the current directory, installs scripted_, starts the engine, loads settings, clears PackPending and sets SelCust, SelGroup, SelProd, SelInv, SelPur and SelLab to -1. Its TearDown closes all tables, ends the engine and restores the old directory. The invoicing and editors fixtures repeat almost exactly the same code, but their teardowns differ. The invoicing one also clears the fixed date and uninstalls the platform. The editors one clears the date but leaves the platform installed. This one does neither. That drift is the real problem: a later test can inherit a stale platform pointer or a fixed today.

I'll move the shared part into a common DataDirFixture and make DataFixture derive from it. The only thing this suite adds in SetUp is Settings.ByCust = true. The invoicing suite needs a fixed today, so the shared fixture should take an optional date in its constructor rather than have each suite call SetTodayForTests itself. Teardown then lives in one place and always does the full cleanup. I could have kept a per-suite helper function that each fixture calls, but that still leaves three SetUp/TearDown pairs that can drift again.

One subtlety: an ASSERT failing inside the base SetUp only returns from that function. So after calling DataDirFixture::SetUp I need to check HasFatalFailure and return before touching Settings, which might not be loaded. Tests here use scripted_, and editors tests use DataPath. Both probably need to come from the base with the same names, so that test bodies keep compiling unchanged. The header comment should now point at the shared fixture. The QProcess and QTemporaryDir includes may no longer be needed here; that needs a look.

For tests, the existing master data, invoicing and editors suites should pass unchanged. Beyond that, I'd like a check that after a test the current directory is restored, the platform is uninstalled and today is back to the default. That way the cleanup that used to differ between suites is pinned down.